Ctrl+C and Ctrl+V always copy and paste controller sensors, wherever the user is. So in a text or number field, or on any tab other than Controller, the normal copy and paste does not work. These keys should act on sensors only on the Controller tab, outside text and number fields. Everywhere else they should do what the focused widget normally does.

Today the Edit menu's "Copy Controller Sensor" and "Paste Controller Sensor" actions own Ctrl+C and Ctrl+V as window shortcuts. The Qt shortcut system hands them the keys before the focused widget sees them, so a line edit or spin box never gets its copy or paste. On top of that, eventFilter reacts to any KeyPress that matches QKeySequence::Copy by calling slotCopyControllerElements, whichever widget it is watching. The copy action is not even kept in a member; pasteSensorAction is. My plan is to store copySensorAction when slotSetupMenuBar builds the menu, and to install the window's event filter on both actions.

I considered switching the shortcuts off and on as the tab or focus changes. That would mean tracking every focus move, so instead I catch QEvent::Shortcut on the two actions. When a sensorKeysApply check says the sensor keys don't apply, I pass the shortcut's key on to the focused widget with forwardKeysToFocus and swallow the event. The KeyPress branch needs the same check.

One edge case is the paste action, which is disabled until something is copied. A disabled action probably leaves Ctrl+V to the focused widget already, but that is worth confirming. A test should check three things. Ctrl+C in a spin box copies its text and leaves sensorClipboard unchanged. The same is true on another tab. On the Controller tab, with no text or number field focused, Ctrl+C still copies the sensor.